The main window fixes its pages in a hard-coded order and refers to them by position in the page stack. Which bar entries each role sees is decided by a separate rule that is tested only on its own. Adding a page means editing several places that must stay in step, and tests depend on stack positions. I want each page described once, with its bar entry, title, icon, who sees it and how it is built, and I want the window to take that description when it is created. Tests should identify pages by their bar entry. Role visibility should be tested on the real bar after a real sign-in, including an operator who has no role.

Today `TfmMain` is built from the settings alone. Tests find the visible page by comparing `tcMain()->currentIndex()` with `TfmMain::tiAbout`. That ties each assertion to where the About page sits in the stacked widget. The benches create `TTicketPage` and `TGoodsArea` by hand and call `BuildPage(TfmMain::tiTicket)`. The roles are checked by `NavEntryRules` against `NavEntryShown`, apart from any window.

I am moving the list of pages into the app layer, which hands it to the window. The window will take the settings and `WindowPages()`. I chose this over keeping the index enum with one more column beside it. With the enum, every new page still needs an index, a build call and a role rule that all have to agree, and any test that reads indexes breaks when the order changes. Going through the nav entry id means a test names the page it wants, not where that page happens to sit. So in this file both About assertions become `window->CurrentPage() == TNavEntryId::About`. Every place that opens the window passes `WindowPages()`, including the fresh-settings test that builds its own `TSettings`, so the header include is needed as well.

The pure rule test is going away in favour of a uniqueness check on the registry. I don't want the role coverage to vanish with it. The old table had a case for someone signed in whose role is unknown, and it expected the full administrator set. That edge belongs in the parameterised sign-in cases here, because they use the real bar fed by a scripted server. I am adding a `noRole` case. The server answers with an operator that has only an id and a name: `{"id":4,"name":"Аян"}`, with no role field. The expected entries are {1, 2, 3, 4, 5, 6, 11, 12}, the same list as the case just before it. The greeting name is "Аян" and the last field is empty, which is probably the error text. A comment on the case says why: an operator without a role counts as an administrator, and the core decides what they may do.

Elsewhere, the benches switch to `PageObject<T>(id)` and `setCurrentWidget(window->page(id))` instead of building pages themselves. The reports test also compares `CurrentPage()` with `TNavEntryId::Reports`.

The tests should pin down three things. The About page shows up by entry id both before and after sign-in. The fresh-start defaults are unchanged when the window takes the registry. An operator with no role field in the sign-in response gets the full administrator set of entries on the bar.